Today, when a camera sends its parameter sets spread over several access units (say one picture parameter set with a key frame and another id later), each batch wipes out the sets learned before it. Pictures that refer to a dropped set then cannot be decoded. The stream should remember every sequence and picture parameter set by its H.264 id. A new set should replace only the one with the same id, and memory should stay bounded whatever the camera sends.

Right now ParameterSets::learn gathers the SPS and PPS units of one Annex-B byte string into local lists, dropping byte-identical duplicates within that string. If either list is non-empty, it replaces m_sps or m_pps wholesale. So a picture parameter set of id 0 is lost as soon as an access unit carries only the one of id 1, even though slices may still reference id 0. Dedup compares bytes only within a single call, so two different sets that share an id can both sit in the list at once, and nothing caps how many units one call adds. H.264 numbers the sets, 32 sequence and 256 picture ids, so the natural key is the id. I want fixed arrays indexed by id, with kMaxSps and kMaxPps public, and an empty string marking an empty slot.

Reading the id needs a small bit reader. For a PPS it is the first ue(v) after the header byte. For an SPS it follows 24 bits of profile, constraint flags and level. A unit too short to hold its id, or whose id is out of range, should be ignored rather than stored. complete() can no longer be two empty() checks: it has to find at least one filled slot in each array. append_to has to skip empty slots and now emits in id order. Tests should cover these cases: two access units carrying PPS ids 0 and 1 both come out; a new set with a known id replaces the old one; in-band repeats in front of every slice stay single; a truncated unit or out-of-range id is dropped; output is ordered by id.